The C++ sources are formatted inconsistently: some long string literals and calls are wrapped one way, others another, switch cases are indented differently, and include order varies. We want the whole tree to follow one consistent formatting style so diffs stay clean and reviews focus on content.

In descriviErrore the long QStringLiteral messages, for the read-only rollback case and the locked-database case, start on the same line as return, and the rollback message's continuation lines are aligned under the opening parenthesis. Elsewhere in the project, switch labels, one-line function bodies, include order and wrapping differ from file to file. The cause is plain drift from hand formatting. The fix is to run the project's formatter over everything in one pass rather than tidy files one at a time.

For this function, that means breaking after QStringLiteral( and indenting the text with a fixed continuation indent. The Italian message text, the SqliteReadonlyRollback check and the switch over tipoErrore stay exactly as they are. The only risk is accidentally editing string content while rewrapping, so I check that each concatenated literal stays byte-identical. No new test is needed. Existing tests that match on these messages should keep passing, which shows behaviour is unchanged.